When the game opens its main window full screen on an X display that has no window manager (for example a bare Xvfb or a kiosk-style X session), nobody actually grows the window to the desktop size. SDL nevertheless believes the window fills the desktop, so the picture is scaled and positioned for a size the window does not have, and mouse coordinates land in the wrong place. The game should notice that full screen was not granted, say so on stderr, and carry on as an ordinary window of the size it really has, with the picture and mouse matching it.

Today OpenMain asks for SDL_WINDOW_FULLSCREEN_DESKTOP. If the window opens, it is returned as is. Only an outright failure to open leads to the windowed fallback and the "full screen cannot be had" message. On X11 the request is only a request, though. A window manager grants it in its own time, and SDL then adopts the new size. With no window manager nobody grants it. The X window keeps the size it was created at, while SDL_GetWindowSize reports the desktop size. Everything downstream trusts SDL's number: the presenter's viewport, PictureArea, ToGamePixels. So the picture is laid out for a 1024 x 768 surface that is really 640 x 480.

The fix needs a second opinion on the size. The DisplayedSize helper asks the display what size the window really has, and it returns an optional because it may not be able to tell, for instance on non-X drivers. Comparing that against SDL's size is the test for "not granted". A check right after opening is not enough on its own, because a real window manager answers asynchronously. So after a successful full-screen open I pump events and poll for up to kAnswerWaitMs, one second, sleeping 10 ms between tries. If the sizes agree, or the display size is unknown, I stop. If they still disagree when time runs out, I leave full screen. One second is a compromise. It delays startup only in the bad case and only once, and a responsive window manager answers well inside it.

The size can also drift later. A window manager might come and go, or another mode change might not be honoured. So Translate marks a SIZE_CHANGED window event as due for a check, and Fill runs CheckFullScreenSize once after its loop of moving events into the queue, not for each event. That check does nothing unless the window is currently flagged fullscreen. It pumps before and after reading DisplayedSize so that any change still in flight has reached SDL before the comparison. This keeps a transient mid-resize mismatch from causing a false exit.

Leaving full screen has three parts. It prints a message with both sizes ("full screen was not granted (the window is W x H, not W x H); playing in a window"), which the test matches. It resets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0", as the existing windowed path does, because a plain window should not minimise on focus loss. Finally it clears the fullscreen flag and sets SDL's window size to the displayed size, so SDL, the presenter and mouse mapping all agree with reality. The message has to read SdlSize before the resize, which it does because the print comes first.

In the header, OpenMain's comment now mentions the not-granted case. The new private helpers and the m_sizeCheckDue flag are added there too.

A test should run against a real Xvfb with the x11 driver and no window manager. It should skip when Xvfb is absent, and restore SDL_VIDEODRIVER afterwards. It should open the main window at 640 x 480 and capture stderr to find the not-granted message naming 640 x 480 and 1024 x 768. Then it should check that the fullscreen flag is cleared and that both SDL and DisplayedSize report 640 x 480. Finally it should present a picture and confirm that PictureArea covers 0,0 to 640 x 480 and that ToGamePixels maps the centre and the bottom-right pixel one to one.